Names holding characters that GBK lacks, such as "ä", Hangul, emoji or private-use characters, cannot become byte text today: GbkFromQString returns nullopt and the name is lost. Every character should have byte text and round-trip. GBK text must keep its exact current bytes.

Today the Qt edge converts a QString to GBK and gives nullopt whenever a character has no exact GBK form. Its header promises exactly that. Byte text itself is moving to GB18030, with the GBK codes kept wherever GBK has the character. The conversion layer now maps every Unicode scalar value: two-byte user-defined codes for private use, four-byte codes for the rest, and computed codes beyond the BMP. So the header comment here has to stop talking about "GBK or nullopt". I keep the function names QStringFromGbk and GbkFromQString so callers don't change. Only the documented contract moves.

Going from QString to UTF-8, a lone surrogate has no scalar value. NUL is also still refused. Those remain the only nullopt cases. On the display side, any byte sequence that is no code still shows as U+FFFD. Tests should pin GbkFromQString("한") to 83 36 84 33 and show that a lone surrogate still yields nullopt.